Work that drops the interpreter lock (the WithoutLock scope) can outlive the interpreter. If such a thread asks for the lock back while Python is finalising, CPython 3.9 to 3.13 end it with pthread_exit. That forced unwind runs through our frames, which hold Python references. If it meets a noexcept frame, the whole process aborts. We want such a thread to wait quietly until the process exits with its own status.

Today the WithoutLock destructor calls PyEval_RestoreThread(state_) directly. During finalisation, CPython 3.9 to 3.13 answer that call with pthread_exit. The result is a forced unwind through every caller frame, and those frames release Python references that must not be touched now. An unwind that reaches a noexcept frame calls terminate, and the destructor is implicitly noexcept. Later CPython versions just leave the thread waiting, and that is the behaviour I want on every version.

So I'll add a noexcept take_lock_back(PyThreadState*) and have the destructor call it. It stops the unwind and parks the thread until the process exits. Catching the forced unwind at each call site would spread the fix around. Putting it in one function keeps all the version-specific handling together. The lock is also now taken back at the end of every WithoutLock scope, except during finalisation. That means any environment reads Python can change, like the JSON writer's thread count, have to be resolved before the lock is dropped. The JSON writer needs checking for this. A test should start a lock-free task, finalise the interpreter while it runs, and check that the process exits with the expected status rather than aborting.